When OK on the options page refuses a value, the window does not take the user to the value that is wrong. This covers an empty or bad fixed server address or port, a bad port in the provider grid, and a bad listen address or port. The user must hunt for it, possibly on another tab or scrolled out of view. OK should bring the options tab forward and show the refused control. It should focus that control, with its text selected or, in the grid, the offending row chosen. The About page should also show the program file's date and time beside the version.

The options check now names which field it refuses, and for the grid it also gives the row index. The core needs a way to ask the window to put the user on that field, so the Qt main window must carry the same operation the Win32 window gets. In the Qt version I switch Onglets to onglet1. I then map each field to its widget: ServerIP, ServerPort, RasGrid, ListenIP or ListenPort. For the grid I set the current cell to the given row in column 2, the port column, because that is the value that failed. Then I call ensureWidgetVisible on ScrollBox1 so a field below the fold scrolls into view, and give the widget focus. When the widget is a QLineEdit I select all of its text so the user can retype at once. The None case returns right after the tab switch, so the widget pointer is never null when it is used. I write an explicit switch with no default so the compiler can warn if a field is added later.

ApplyLanguage also has to pass the new programDate text to OngletAbout's ShowVersionInfo. The about page's method probably needs a matching second parameter. A fake-window test should check that a refused OK records the expected field and row: the grid index for a bad grid port, and -1 for the plain fields.